The web server needs a deeper queue for connections that are not yet accepted, because every request arrives on a new connection and the library's default backlog of 5 drops extra clients, which then retry a second later. Today we get the deeper queue by scanning the process's open descriptors under /proc and re-listening on whichever listening socket matches our port. That relies on /proc and could also touch some other listening socket in the process bound to the same port number. We want the deeper queue applied only to the server's own listening socket, without scanning descriptors.

Right now `WebServer::Bind`, once it has a port, calls `LengthenListenQueue`. That function opens /proc/self/fd and walks every entry. It skips descriptors 0 to 2 and the directory's own descriptor. For each other descriptor it uses `SO_ACCEPTCONN` to check that the socket is listening, reads the bound port with `getsockname`, and if the port equals `m_port` it calls `listen(fd, SOMAXCONN)`. This works, but only where /proc exists. It matches on the port number alone, so a second listener in the process on the same number but another address would be re-listened too. It is also a lot of machinery just to find a socket the server created itself.

The cleaner route is to capture the descriptor when the library creates it. httplib has a socket-options hook, and the server's own socket creation goes through it. In the constructor I set that hook to a lambda that first calls `httplib::default_socket_options(sock)`, so the library's usual options still apply. It then stores `sock` in a new member `m_listenSocket`, which starts at -1 in the header. Accepted connections come from `accept`, and as far as I know the library applies only per-connection settings such as nodelay to them, not this callback. I should confirm that against the library version we ship. If accepted sockets did go through the hook, the member would end up holding the wrong descriptor.

In `Bind`, the backlog comment moves next to the call, and I call `listen(m_listenSocket, SOMAXCONN)` only when the member is non-negative. If bind fails, the existing error path stays as it is. If the hook never ran, the guard skips the call. The `<dirent.h>` include is no longer needed. One edge case remains: if the library retries across several resolved addresses, the hook could run more than once. The member then keeps the last socket, which is probably the one that bound successfully, but that needs a look.

A test should bind on port 0, open more than five connections at once without the server accepting them, and check that none are refused or delayed by a retry. A second check should confirm that `m_listenSocket` is the descriptor that `getsockname` reports on the bound port.